A peak chart can only be scaled and drawn from the full vector of per-trace peaks, so a run has to keep every peak of a million-trace file. It should also be drawable from a compact stored series that keeps the peaks' extremes, a threshold and a thinned line. Then the axis still reaches the threshold, and spikes and dropouts stay visible at any chart width.

Today LogSpanFor walks the peaks, tracking the smallest and largest positive finite values and whether any fall off the bottom (zero, negative, NaN) or the top (infinity). It then derives the decades and the label step. ReducePeaks keeps the lowest and highest peak of each of `columns` runs of traces. Both need every peak. A PeakSeries already carries smallestPositive, largestFinite, anyNotPositive, anyInfinite, a threshold and a line of PeakPoint. So I will split the decade arithmetic into a helper taking the extremes and flags. The span-from-peaks overload and a new overload taking a series both call it. The series overload also widens the span to a positive finite threshold, so the user sees how far below it the peaks stay. A NaN threshold must leave the span alone.

For drawing I add ReduceLine over the series' line. It uses the trace count to split columns at the same boundaries ReducePeaks uses, and it skips columns with no point. Tests should show that a full-length line cuts exactly as its peaks do, and that the series span matches the peaks' span. They should also check that a stored million-trace line keeps its spike and dropout at every width, with at most two points per column.